The tests compare the session's and record set's last error code against bare numbers such as 1, 5, 14, 26 and 8, and pass a bare 0 to SetError. A reader has to know the SQLite result-code table to tell that 5 means "database is locked" or 26 means "not a database". The tests in this file, and their siblings, should state the engine's result codes by their names, so that each check says plainly which failure it expects.

In the record set tests, the failed query is expected to leave error code 1, and the busy test expects 5 from both the table's record set and the session. The "vorher" setup seeds the error with 0. These values are SQLite's own result codes (OK, ERROR, BUSY), so the numbers carry meaning only to someone who knows that table by heart. Comments like "cannot open" beside 14 in the session tests show the same need elsewhere.

I will include sqlite3.h in this test file and write SQLITE_OK, SQLITE_ERROR and SQLITE_BUSY in place of 0, 1 and 5. I use the engine's own constants rather than local ones, because GetLastErrorCode passes the engine's code through, and a local copy could drift from it. Nothing in what the tests check changes. The same header has to be included in the session, busy, bad-input and reorganise tests, where 14 becomes SQLITE_CANTOPEN, 26 becomes SQLITE_NOTADB and 8 becomes SQLITE_READONLY. The "cannot open" and "not a database" comments then become redundant, so I will drop them.

One point I want to confirm is that the test target already links against SQLite and that its include path reaches the header. It probably does, since the tests open real databases, but the build settings still need a look. Another is that these are primary codes, not extended ones. The expected values today equal the plain codes, so the constants match them exactly. No new test is needed. Every existing assertion should pass unchanged, and that is what confirms the renaming keeps the values the same.